Scripts receive entities as raw pointers. When a menu passes itself to a script, or engine code stores an entity in a Lua global, the script holds a bare address. If that entity is destroyed and a new one is made at the same address, the old value silently names the new entity. Entities handed to scripts this way should become proper handles: a dead entity's handle reads as no entity, and the same entity always gives an equal value. Separately, a script's recorded file name is cut off at a fixed length. Long paths should be kept whole in debug messages.

Today the script manager has only two ways to hand a pointer to Lua: LuaSetGlobalPtr for a main-state global and LuaScript::PushPtr for a call argument. Both push a light userdata. LuaArgEntity used to accept any light userdata and check it with EntIsLive. That check is on the address alone, so a stale pointer to a reused slot passed as a live entity. The script-argument side now changes: LuaArgEntity accepts only entity handles, which are full userdata carrying the address and a serial and are checked with EntIsLiveSerial. Once that is true, anything the manager pushes through PushPtr or LuaSetGlobalPtr reads as a null entity in every entity-taking binding. So the manager needs its own entity-aware entry points.

I am adding a global setter and a per-script push that both go through LuaPushEntity. I considered changing PushPtr and LuaSetGlobalPtr to detect entities instead. They take void*, though, and cannot tell an entity from any other pointer. Non-entity pointers must stay light userdata, and LuaArgWord reads those as addresses. So the new calls sit beside the old ones rather than replacing them. The per-script push mirrors PushPtr: it targets CallThread(this) and reserves one stack slot. LuaPushEntity reserves the extra slots it needs for its cache lookup. The global setter follows LuaSetGlobalPtr: it returns early without a manager or a name, then uses SetGlobalFromTop. A null or dead entity comes out as NULLENT, a null light userdata, in both cases.

The file name is the second problem. RunFile copies the path with snprintf into a SCRIPT_PATH_MAX buffer, so longer paths are silently truncated. I am making fileName a std::string assigned directly from path, which RunFile already turns into "" when it is null. Every DbgPrintf that passes fileName to %s must switch to c_str(). That covers the auto-delete message, "cannot be started again", "resumed while running", "call with nothing to call", and the WaitSvarTrue message in the bindings file. The header needs <string> and a forward declaration of ENTBASE, and SCRIPT_PATH_MAX goes away.

Callers that currently pass a menu or other entity through PushPtr or LuaSetGlobalPtr probably need to move to the new calls. I still need to look for them across the project, because any that are left behind will hand scripts a value that reads as no entity.

Tests should pin down several cases:
- Pushing the same entity twice, through the argument push and the global setter, gives values that compare equal.
- After the entity is destroyed, the handle makes LuaArgEntity return null.
- A new entity made at the same address is not matched by the old handle.
- A null entity becomes NULLENT.
- A path longer than the old limit is kept whole in fileName.
- The debug messages still print the name.